The history list exposes its words and its word-to-page map as public members, and any caller can edit them directly. That lets outside code break the invariants the class documents: lastIndex and the scroll range follow the item count, and each word appears only once. Callers should be able to read the words and pages but not change them, so every change goes through the class's own operations.

Right now CVListBoxHistory declares `items` and `pages` as public containers. AddItem, RemoveItem and ClearItems call ItemsChanged to keep lastIndex and the scroll range in step, but anyone who pushes into `items` or writes into `pages` skips that. The tests already poke `pages["dog"]` directly. I will move both containers into private members, m_items and m_pages. I will add const accessors that return them by const reference, so reading costs nothing and existing loops and comparisons still work. I will not add setters, because Record, AddItem, RemoveItem and ClearItems are the only supported ways to change them. The class comment and the RemoveItem comment refer to `pages` and need to point at the accessor.

The .cpp body has to switch to the new names. The base class fields it touches, such as lastIndex and selection, are moving behind accessors too, so ItemsChanged and Record need SetLastIndex, LastIndex and SetSelection. The dialog and the tests need the same treatment. One test seeds a page by hand. It should instead call Record and assert that Pages() has one entry, and then confirm that ClearItems empties both Items() and Pages().